The rescue window only shows a progress bar for the step that is running, plus a status line like "步骤 2/5: …". In a multi-step run you cannot see at a glance how far the whole run has got. The plan can also grow after the header step, which makes this worse. Please add a caption naming the running step and the plan's length, and an overall bar of steps ended out of steps planned. A second run should start again from zero. The rescue window also lacks the "删除输出文件" button the other tool windows have. It should behave the same way and stop offering the deleted file to the file list.

Today TBxRescue builds a single progress row: ProgressBar for the current step and StatusLabel beside it. StepStarted writes "步骤 %1/%2: title" into StatusLabel and resets ProgressBar to 0. Nothing tracks the run as a whole. The step count in that text comes from steps_.size() at the moment the step starts. So after a header rebuild, when the plan is re-diagnosed and grows, the earlier "n" was smaller than the grown plan, and only the later steps' text showed the new count.

I want to split this into rows. A StepCaption label goes above two bars: an OverallBar counting steps ended out of steps_.size(), and the existing ProgressBar for the running step. StatusLabel goes back to showing the step state. I'll keep the caption text in one function, RunningStepCaption, beside ResultText, producing "第 i 步 (共 n 步): title". The dialog and the test can then share it rather than duplicating the format.

A small SetOverall(ended) sets the range from steps_.size() and clamps the value. Diagnosed calls it with 0, StepStarted with the index, and StepEnded with index + 1. Because the range is recomputed every time, a grown plan is picked up automatically. The edge case is an empty plan: a range of 0 to 0 makes QProgressBar show a busy indicator, so the maximum is at least 1. ClearRun must also clear the caption and reset the bar to 0 of 1, so a second Start begins from nothing. At the end the caption should say how many steps ran, probably via a count of steps whose outcome is not NotRun.

For deleting, ToolDialog::DeleteOutput already has the remove-and-inform logic with the "文件已删除,\n" and "不能删除,\n" messages. I'll move that into a shared helper so the rescue window uses the same text, instead of copying it. The rescue version must do more. It refuses while running_. It clears kept_ when it names the deleted file, so the file list is not handed a missing path. It also re-runs UpdateControls. The button is enabled only when not running and the output path is an existing file. For that to hold, SetOutput needs to call UpdateControls too, otherwise setting a path to an existing file leaves the button stale.

The tests should pin down the observable sequence, not just the end state. A zero-interval timer records caption, value and maximum whenever any of them changes while the run processes events. The test then checks that each planned step's caption appears in order, with the bar at exactly i when step i is shown. It checks the bar never goes backwards, apart from the reset to 0. It checks the maximum reached the step count, and that the final state is full, with the text "n/n 步" and the "已运行 n 步 (共 n 步)" caption. A second Start must record 0 first.

In the existing header-rebuild test I'll assert that the maximum equals the grown plan's size and that the bar is full. For deleting, the test creates an earlier output file, calls SetOutput, and expects the button to be enabled. It samples the button while a step runs and expects it disabled. After clicking, it expects the exact message, the file gone, KeptOutput empty, the button disabled again, and the source hash unchanged.